The map view's area hooks help only when a changing block lies beside the map area. A block that is off screen because the ground is too high or too low there gets no help from them: the view says it may show the block, and the terrain morpher falls back to telling it of each corner one at a time. Registering a changed block area also reads every corner's height, even when the caller already knows their range. The view should take a known height range, judge blocks above or below the screen as off screen, and skip the height reads. What it draws must stay the same.

Today ShowsArea only asks besideView, after splitting a block that crosses the far side of the world into two. It returns 0 only when every corner is beside the map area, and it never looks at heights. CornersOffScreen does the full test. It checks the block against the screen columns, then bounds the screen rows, downLo and downHi, from the block's end offsets. Next it rejects blocks that no SWORD height could lift onto the screen. Then it reads the first corner to decide whether "above" or "below" is the case that can hold, and checks every corner's lift against that window. RegisterBlockAreaChange always calls this walking version.

The two functions repeat the same offset and wrap-splitting code, and they differ only in what they know about heights. A caller such as the morpher knows the lowest and highest height any corner in the area can take during a step. Given that range, the view can answer with no reads for a block whose corners are known to lie within it. For ShowsArea, the range also lets it say "not shown" for blocks above or below the screen.

I'll fold both into one private OffScreen that takes altLo, altHi and a `present` flag. An empty range, altLo > altHi, means the range is unknown, and then the first corner picks the case as before. With a known range, I lift both ends. Because the lift (alt * scaler) >> 6 only ever rises or only ever falls with height, the smaller lift decides "above" and the larger decides "below". If neither holds, some height in the range may be on screen, so I return false. With `present` false the answer ends there, and no grid cell is read. ShowsArea passes `present` true, because the corners also sit at their current heights before and while they morph, so the walk still has to confirm them. The public CornersOffScreen keeps its old meaning through the empty range, and an overload with a range reads nothing.

I'll rewrite the walk per row: find the lowest or highest corner and lift it once. Which one decides depends on both the case and the scaler's sign, so seekHighest is isAbove == (scaler < 0). When the scaler is 0 every lift is 0 and either choice gives the same answer. The wrap split keeps its k computation and joins the halves with &&. That is the old || of ShowsArea read through its negation. A split half could come out empty, so a block with w <= 0 or h <= 0 counts as off screen, which makes an empty half harmless under &&. The early test against SWORD's extremes stays, so blocks far above or below the screen skip everything else.

Outside this function, the header moves ShowsArea and CornersOffScreen to inline wrappers around OffScreen. RegisterBlockAreaChange gains altLo and altHi with defaults 1 and 0 so existing callers keep the unknown case. WireMapDisplay passes the two new arguments through the showsArea and blockAreaChange hooks. The hook types and the morpher, which now has to compute a range covering every height in the step, including the diagonal walks, probably need matching updates and a careful look.

A test should run the same morphs with the hooks taken away, with them as the world calls them, and with blocks told with a wide-enough height range. The grid, shades, columns, radars and flags must come out byte-identical in all three. It should also count the calls where only the heights made ShowsArea say no, so the new path is known to be exercised. Cases near the view's edge, far from it, across the map's seams, and with and without radars should all be covered.